The trajectory-prediction worker keeps its own background thread, mutex, condition variables and job hand-off, which largely repeat what the planning worker already does. Two copies of the same threading code can drift apart and must both be maintained. I want predictions to run on the shared worker while behaving exactly as they do now. A running prediction is never cut short by a newer request, and its finished path can still be taken. At high warp a new prediction is asked for every frame, so this matters.

Right now PredictionWorker starts its own thread, keeps one pending request and one finished path, and on submit simply replaces the pending request. Its cancel_ flag is only raised in the destructor, so a running prediction always finishes, and run() always stores its result in finished_. PlanWorker has the same shape, but on submit it sets cancel_ so the running job stops, and it discards a result if a newer job is already pending. I can't just swap PredictionWorker onto it. At high warp a prediction is submitted every frame, so every run would be cancelled or thrown away and no path would ever arrive.

So I give PlanWorker a constructor option that says whether a new job stops the running one. When it is off, submit leaves cancel_ alone and a finished result is always kept. Planning keeps the default. PredictionWorker then shrinks to a thin wrapper over PlanWorker<PredictedPath> constructed with false, and submit goes through submitPlan, which fills the request's cancel field the same way the old run() did. Because run() reads the new const member, thread_ must be declared last so the thread starts only after the member is initialized. I still need to check that PlanWorker's destructor raises cancel_ as the old prediction destructor did, so shutdown stays quick. Tests should check three things: a prediction superseded while running still yields a path from take(), a planning job superseded while running is dropped, and waitIdle returns once nothing is queued.